When a preview frame fails because a module it needs (the SVG module, for example) cannot be loaded, the frame route reports it as "rending failed" and treats it as the frame's own failure. It should be reported as an internal error, the same as a frame whose pixmap cannot be made, because the fault lies with the job and not with the frame.

Today answer_failure, for FailingRoute::frame, treats two error kinds as faults of the job: ErrorKind::ended_abnormally and ErrorKind::cannot_draw. Only for those does it prefix the warning with "internal error: ". Every other kind gets "rending failed: ". The frame job now reports a module that cannot be had as its own kind, module_missing, no longer as cannot_draw, and the comment in the frame job header says so. With the current check, that kind would be answered as the frame's own failure.

I don't want to add module_missing to the route's check by hand. I'll call is_drawing_fault from the frame job header, which covers cannot_draw and module_missing. That way the route and the frame job share one definition of what counts as a drawing fault, so I include that header here. The status (500) and the text "render failed" stay as they are; only the warning's prefix depends on the check. The frame job test should pin down that a missing SVG module fails with module_missing and counts as a drawing fault, while invalid_input does not.